The main window's logging and closing behave poorly. When the log panes re-wrap, for example after the splitter moves or the window is resized, they stop showing the newest line. A pane the user scrolled up should stay where it is. Closing while a controller still has a long command queue is refused with no explanation. The Exit menu item skips that check entirely by stopping communication itself. Exception reports never appear in the system log. I want panes that follow new lines, a visible reason when closing is refused, Exit behaving like the close button, and reported exceptions logged.

Today SysLog and mCtrlLog are plain read-only QPlainTextEdits with no scroll policy beyond SysLog's always-on vertical bar. After a re-wrap the scroll value no longer matches the maximum, so new appends land below the visible area. The fix I want is to follow the end only when the pane is already at its end, and to leave a pane alone once the user has scrolled up. Because both panes need the same behaviour, I'll put it in a small reusable helper, FollowEnd in its own header, and apply it right after each pane is built. I won't patch DoLog. A test should drive the splitter through several widths and check that the bar sits at its maximum after each re-wrap and after each batch of appends. It should also check that a paged-up pane keeps its first line.

closeEvent currently ignores the close silently while FModule->inQueue is set. I'll have it ask the module to log which controllers are waiting and how many commands they still hold, so the user sees why nothing happened. aExitExecute calls SetCommunication(false) before close(). Stopping ports clears inQueue, so the menu path always gets past the queue check. I'll reduce it to close() so both paths go through the same refusal. Closing is expected to stop communication elsewhere, probably in the close path after the queue check, and I still need to confirm that.

The exception report outlives the window, so the line sink I hand it must not capture a raw `this`. A QPointer<TfMain> captured in the lambda lets a late report drop its line instead of touching a destroyed window. This changes the InstallExceptionReport signature in the services struct, so the test fixture's stub and the real installer need updating too.

Repeated port-error lines are collapsed in the module's logging, and the pending count is flushed when communication stops. The close test should confirm that the written log file matches LogLines, including the final "(repeated N times)" line.